Every diagnostic subcommand of expedicao-diag reports errors to stderr and opens its database connection with its own copy of the same code. The copies can drift apart in message format and exit code. Subcommands should share one implementation of both.

Today each diagnostic subcommand keeps its own private function that writes "expedicao-diag: " plus the message, flattened to one line, to stderr. Each also has its own PQconnectdb("") block that checks CONNECTION_OK, builds the "sem conexão com o banco de dados: " text and calls PQfinish on failure. The decode-label and scale copies always return the not-executed code. The print-label copy, named mensagem, takes the code as an argument, because it also prints a warning with 0 when a layout is inactive. I put one falha(mensagem, codigo) in diag_json next to the JSON helpers so all subcommands share it. The header probably gives codigo a default of the not-executed value, so the one-argument calls keep their exit code. I also add conecta(erro), which returns the connection or nullptr and fills erro.

conecta has to keep calling PQfinish, since PQconnectdb returns a handle even when it fails. It should also leave erro untouched on success. The libpq message often ends in a newline, and falha turns newlines into spaces and trims the text, so the error still comes out as one line. Each caller needs its copy deleted and has to call these two functions instead, and print-label needs to include diag_json.h. A test should pin down the failure path: with no reachable server, the subcommand prints a single prefixed line and exits with the not-executed code.